World 0 as shipped grows from four rooms to six, with two new crate rooms. The dense-room stepping test still compares against a digest chain taken with the old world 0, so it fails. Re-record the expected values from the plain stepping, and make the comment say where they come from.

The DenseRoom test steps a hundred and fifty blocks for a thousand frames. It chains a digest of every filed frame and compares the chain at a few points against the four constants in `recorded`. The comment says these change when a rule of play changes. That is not the whole story: the dense room is played as one more room of world 0 as shipped. Changing world 0 therefore shifts the room index and whatever state it carries into the frames, and every recorded value goes stale even though no rule of play changed.

I won't loosen the check or shape the digest around the world layout. The point of the test is that the stepping stays bit-exact. So I take the four values again from the plain stepping, every block against every other, as the comment asks. I also add a line saying they depend on world 0, so the next change to the world isn't mistaken for a rule change. The other tests that hardcode room 2 or room 3, score lines and door positions are being updated for the new world as well.